The gallery program test checks screen state with bare numbers. The viewer counts as up at step 1, sub-state 10. The gallery, music room and special menu count as ready at step 2. Title menu picks are passed as 6, 7, 8 and 9, each with a trailing comment to say what it means. If a screen's step or sub-state numbering or the title menu's item order ever shifts, these checks quietly go stale. They also tell a reader nothing without digging into each screen's source. I want the test to use the screens' own named steps, sub-states and menu items, as the other program tests now do.

The helpers at the top of this test read each screen's work record. Viewing() asks that the gallery viewer be on top with step 1 and sub-state 10. GalleryMain(), MusicMain() and SpecialMain() each ask for step 2, and GalleryMain() also asks that the screen not be suspended and that no move task be running. Later the test calls Choose with 6, 7, 8 and 9, annotated as extras, gallery, music room and special menu. All of these numbers belong to other modules, and the test just repeats them. Nothing ties the test to the screens' real definitions, so a renumbering would break it at a distance.

The viewer header now carries names for its steps and for the sub-states of its main step: VIEW_STEP_MAIN is the main step, and VIEW_SHOW, pinned at 10, is the picture-up state that takes input. So Viewing() becomes step == VIEW_STEP_MAIN && subState == VIEW_SHOW. For the three extras screens I use EXTRAS_STEP_MAIN. That name comes from extras/extras_skeleton.h, which I have to include here, because extras_screens.h probably does not pull it in. The companion program test already switches its GalleryMain() and MusicMain() to the same name with the same include. I'm assuming EXTRAS_STEP_MAIN equals 2. It has to match the step that MusicMain() and SpecialMain() wait for, so that header needs a check before I rely on it. The title picks become TITLE_ITEM_EXTRAS, TITLE_ITEM_GALLERY, TITLE_ITEM_MUSIC_ROOM and TITLE_ITEM_SPECIAL. The names say what the comments said, so the comments go. The option test already uses TITLE_ITEM_OPTIONS and the new-game helper uses TITLE_ITEM_NEW_GAME, so these names probably reach this file through the program_title helpers it already uses. That still needs a look.

Another route would be a local constant block in this test, like the kMenu… constants another test is dropping. That only moves the duplication around, and a reordered title menu would still slip past it. Naming the screens' own values means that if someone changes the order, the test follows along.

Behavior has to stay exactly the same. Every condition keeps its other parts: the top-of-stack check, the null check on the work, the suspended flag and moveTask < 0. Only the literals swap for names. I need to confirm that each name equals the number it replaces, especially that VIEW_STEP_MAIN is 1 (it is second in its enum) and VIEW_SHOW is 10, as the header says. If any differs, the test stops matching the states it used to wait for. That shows up as a timeout, not a compile error.

No new test is needed. The existing TitleGalleryViewerAndBack run is the check. It should still go from the title to extras, then the gallery and its viewer, then the music room and the special menu, passing each wait within its frame budget. That shows the names line up with the values the run depended on.